When a settings dialog is confirmed with OK and the settings file cannot be written (read-only, disk full, unreadable, lock file cannot be made), the user is not told why. The dialog closes as if the values were stored. What is wanted: one error message per OK that names the file and the reason, and says whether the new values still hold until the program ends. The file must stay untouched. Writes outside a settings OK, such as layouts and window placements, must stay silent, so the user is not pestered by background saves.

The profile layer already refuses to replace a file it cannot safely rewrite, and WriteProfileInt and its siblings return false on failure. As far as I can tell, though, the settings dialogs do not act on that result, and nothing keeps the reason for the failure. I still need to check each OK handler. CAppEinstellungen::Speichern and the other OK paths write many keys in a row, and a broken file makes every one of them fail the same way.

First, the reason has to exist at the lowest level. pf::Profile's writeString, writeInt and deleteKey get an optional out-string. Each failure case fills it: a read-only file, a write fault such as a full disk, a read fault, a lock file that cannot be created, and a key that cannot be represented. A key is unrepresentable when it has an empty name, a line break or an '=' in it. CProfil then has to pass that reason upward.

Second, I need a way to say "this group of writes belongs to one OK." I will add a helper in `_common_/ui/EinstellungenSpeichern.h`, SpeichereEinstellungen. It takes a callable containing the writes and a flag saying whether the new values stay in effect for this run. While the callable runs, the profile gathers failures. Afterwards the helper shows at most one box, styled MbOk | MbIconError, and returns false if anything failed. The text has a fixed header, "Die Einstellungen konnten nicht gespeichert werden:", then the file in brackets, then the reason. It ends with one of two tails. One says the values hold until the end of the program, for example for the general settings and Werk und Betreiber. The other says the previously stored settings remain, for example for new Prüfnummern and the statistics settings.

I am not putting the message inside WriteProfileInt itself. Doing so would raise one box per key on a single OK. It would also raise boxes for layout and placement writes that happen in the background, where the user did nothing.

Edge cases:
- Root can write to read-only files, so the save has to refuse a file without write bits even then. Otherwise the read-only case would behave differently depending on who runs it.
- When several writes fail inside one OK, only one box may appear. I will probably report the first reason.
- A failed save must leave the file byte-for-byte as it was.
- Every OK handler has to be wrapped: the general dialog, new Prüfnummern, statistics, which is also reachable as menu command 9007, and Werk und Betreiber.

The test at app level writes a known ini and loads CAppEinstellungen. It wraps Speichern plus an extra WriteProfileInt in SpeichereEinstellungen and runs two failures: a read-only file with the "values stay" tail, and a simulated full disk with the other tail. For each, it checks:
- exactly one box;
- the header prefix and the expected ending;
- the error style;
- that a following Layout write fails without adding a box;
- that the file's bytes are unchanged.

A final run against a writable file must succeed with no box. Reading the values back must then give NoDatasaveInfo 1 and defaultSummenmodus 1.